Other parts of the program, probably the new sound recording, need to place samples into signal A in the time domain without going through the read-files dialogue. The result should match a file read: the same shown names, the same scale reset in linked mode, and the same status line. The "Read N of M samples: the limit. AL M raises it." notice should also be available outside the read code, with its wording unchanged, so every caller reports the sample limit the same way.

At present `read_files` builds the limit notice inline when the storage, not the user's maximum, cut the read short. That is the case where the sample count equals `workspace.max_points` and `read.available` is larger. The notice is then joined to any status message with "; ". Because the text is built inside the function in the anonymous namespace, no other code can produce it. The steps that put read data into A are also spread through the read path: `prepare_for_read`, `reset_scale_factors` for linked mode, truncating the shown names, `commit_signal`, and `read_status_line`. A caller outside the dialogue would have to copy that sequence.

I will move the notice into a public function that takes the kept and available counts. `read_files` will call it, so its wording stays exactly the same. I will also add an entry point that takes a session, a mode, a span of samples, a step `dx` and two names. It builds a time-domain `ReadTarget` and runs the usual sequence, with x starting at 0.0 and `SignalOrigin::file`. It then sets `status_line` through `read_status_line` with `into_b` false. Reusing these helpers is better than writing a second commit path, because that path could drift from what a file read does. Both functions need declarations in the header.

Edge cases: `read_files` checks the sample count against capacity, but the new entry point does no such check. Callers probably have to cap at `max_points` themselves, and that needs a look. The count is also cast to `int` for the status line. Tests should pin down that the limit notice text is unchanged, and that samples stored this way appear in A with the normal status line and truncated names.